Sorting grid rows by a range of columns is written out separately in each list that supports it, each with its own copy of the range clean-up and the ascending/descending stable sort. The copies can drift apart, so the same columns may order differently from one view to another. I want one shared ordering behaviour that every list uses. Ties must keep their current order, and reversed or out-of-range column arguments must be handled the same way everywhere.

Today SimplifiedList::sortRows swaps a reversed column range, clamps both ends to the valid columns, and then stable-sorts m_entries with a lambda. That lambda compares the line column numerically and the other columns with genericCompare. Other sorts probably repeat the same pattern. I will put the shared part next to genericCompare. One helper normalises a first/last column pair against a column count. The other takes a flat vector of key strings, `width` cells per row, and returns the row positions in sorted order. It returns positions rather than sorting anything, so each caller can gather its cells as strings and reorder its own storage. SimplifiedList would then read cell(r, c) and move its entries into the new order. Whether genericCompare on the line-number text orders the same way as the old numeric comparison still needs a look.

On edge cases: a width of zero gives no rows, and leftover keys that do not make a full row are ignored. Both directions use std::stable_sort with a strict comparison, so equal rows keep their original relative order even when descending. A test should pin down that tie behaviour, a reversed range, clamping past either end, and zero width.